Dropping a file from a shell list onto the root node of the shell tree view should move the file into the folder that the root node represents. Dropping onto ordinary child nodes already moves items. The root is a natural drop target, so it should behave the same way, and a test should cover it.

The existing test, AFolderDraggedFromAListOntoANodeMovesIntoItsFolder, drags a folder from the list onto a child node such as "top/x" and checks that the item lands there. Nothing yet checks that the top-level node of the tree, at model index (0, 0), takes drops the same way. I want that covered, and it may need fixing wherever drop targets are resolved. If a move onto the root fails, the root's folder probably isn't being resolved as a target the way child nodes are, but that code still needs a look.

I'll extend the same test rather than start a new one, since the tree and list are already set up. First I turn the manual clock off so browsing settles normally. Then I write a file "moved.txt" into "top/x/b", browse the list there, and search the first five rows for its caption. I compute the point on the root's visual rect, mapped into the drag source's coordinates, and drag with the mouse. The assertions check that "top/moved.txt" exists and that the original file is gone, so the test proves a real move and not a copy.